When the CAD host runs from Program Files as an old program that Windows virtualises, Tabvane writes its bridge batch file into the real program folder, but the host reads that file from the user's VirtualStore, so launches can fail or run stale content. Tabvane should put the bridge where the virtualised host will actually read it, creating the needed folders there. Batch files dropped from a zip opened in the temporary folder should also be refused with a clear message, because those files disappear.

The platform interface is gaining two questions: whether the target window's process is file-virtualised, and what the user's temporary folder is. Both are pure virtuals on HostPlatform, so FakeDesktop has to answer them or the tests will not build. I'm adding a per-window `virtualized` flag to FakeWindow, defaulting to false so every existing case keeps its meaning. `FileVirtualization` returns nullopt for an unknown or non-virtualised window, and otherwise returns a fixed store whose protected folders are both Program Files and Windows, with the store under `C:\Users\u\AppData\Local\VirtualStore\`. `TempFolder` returns a settable path under the same profile, so the drop test can build a "Temp1_x.zip" path from it.

Writing into the store means folders like `VirtualStore\Program Files\Jw\` usually do not exist yet, so the launch code has to create them, and MemoryFiles needs a `CreateFolder` override. I'm making it strict, like the real call: it fails unless the parent folder (taken with FolderPart after dropping the trailing separator) already exists, and it reports false when the folder is already there. That forces the production code to create one level at a time, starting from an existing ancestor, which is why the launch test seeds `C:\Users\u\AppData\Local\`.

The tests should pin down that a non-virtualised host in Program Files still gets the bridge beside it, a virtualised one gets it in the store, a virtualised host outside the protected folders is unaffected, that no other candidate bridge path is written, and that a temp-folder drop is refused with its message.